Replies can be decoded two ways: without a size cap, or with one. The two overloads of decode_reply duplicate the no-tokenizer and cleaning paths, so they can drift apart. Callers also hand-roll saturating size arithmetic. Decoding should have one code path, with the uncapped call behaving exactly like a capped one with no limit.

Today the uncapped decode_reply calls clean_reply on detokenize(..., false) directly. The capped overload hands off to the uncapped one when there is no tokenizer. Otherwise it calls the capped detokenize and cleans the result. Both the tokenizer and no-tokenizer logic are split across two bodies. I want the capped overload to hold everything. That means the "<id>" formatting branch for a missing tokenizer, which returns an empty std::string when there are no ids, and the capped detokenize followed by clean_reply. The uncapped overload then calls it with std::numeric_limits<std::size_t>::max() and dereferences the result. That is sound because no text can exceed the largest size, so the optional is always engaged.

detokenize gets the same treatment in the tokenizer file: the uncapped form delegates to the capped one, and that file needs <limits>. run_generation's manual overflow guard becomes shape::saturating_mul, and the bind-path additions use shape::saturating_add. Tests should check that both overloads give identical text, with and without a tokenizer, including empty ids, and that a cap at exactly the size limit still yields a reply.